The codebase names constants with a k prefix (kMax, kPatterns, kWidths), but several places break that rule. In this raster file, the template parameter that gives bytes per pixel is called plain Bytes, so it reads like a type or a function rather than a compile-time constant. Other files have the same drift, in static constant tables, class constants, enumerators and a member function with a lowercase name. We want naming made consistent throughout the project, so that readers can tell constants from other names at a glance. Behaviour and output must not change at all.

In this file, four templates are parameterised on an int called Bytes. FillRow, BlendPixels, TRasterSurface::FillBandRow and TRasterSurface::FlushRows all use it. It is 1 for grey pixels and 3 for colour ones. It appears in if constexpr tests, in pointer arithmetic and in the choice between mask.onWhite and mask.onWhite3. Elsewhere the project writes compile-time constants as kName, for example kMax and kPatterns. Bytes is the odd one out and reads like a type name. The fix is a pure rename of the parameter to kBytes wherever it appears.

I considered naming it by meaning instead, something like kChannels. That widens the change and changes how people search for it. The goal here is only to make the names follow one style, so I keep the word and add the prefix.

Because it is a template parameter, every use inside each body has to be renamed with it, or the build fails. That includes the stride in FillRow's loop bound (row + kBytes * x1). It also includes the byte count and offsets in BlendPixels' AllWhite and CopySmall path, and the index in its per-pixel Darken loop. In FlushRows, the call FillBandRow<Bytes> becomes FillBandRow<kBytes>. Explicit arguments like FillRow<1> stay as they are. The header that declares FlushRows and FillBandRow has to be changed in step. The parameter name there does not have to match the definition, but leaving the old spelling would be confusing.

The same convention applies in other files, and I handle them in the same pass. Static local tables such as the fixed Huffman codes and the CRC table get the k prefix. So do the Alphabet and Count constants in the barcode classes, and every array bound that uses Count. The TFileBytes enumerators Missing, Loaded and Refused become kMissing, kLoaded and kRefused. The varimark::TReadStatus enumerators keep their names, so the switch in ReadFileBytes maps old names to new ones. TFields::size() becomes Size(), to match the capitalised member functions. Every call site has to follow. Outside the classes, references like TBarCode39::Alphabet or Count probably exist, in the pattern tables or in the constructors. I still need to search for them, because a missed one only shows up at compile time. The rename of size() needs extra care. It turns TFields from something that looks like a container into something that does not. Any generic code that calls .size() on it, such as std::size or a template helper, would break. So I need to check that nothing depends on that.

Edge cases are few, since nothing at runtime changes. I have to watch that kBytes does not shadow or collide with an existing kBytes at namespace or class scope. A collision would be a compile error or a silent shadowing. The short memset-versus-loop split in FillRow, the threshold of 16, and the white fast path all stay as they are.

Tests should pin down that nothing in the output moves. The rendered grey and RGB rasters must be byte-identical before and after, for fills and for glyph blending over white and non-white backgrounds. PNG output, including the CRC and the deflate with fixed codes, must come out byte for byte the same. Barcode encodings for each symbology must stay the same, along with profile reading of missing, loaded and refused files. If the existing suites already cover these and still compile and pass, that is enough.